When pellmora is installed, its help, home and donation pages sit in the installed data folder (share/pellmora), not beside the executable. Opening them from the menu then fails. The pages should open from both a build or portable copy and an installed or relocated prefix.

Right now ProductPageUrl builds a file URL from QCoreApplication::applicationDirPath() joined with the page name. That only works when the pages sit next to the binary, which is true for a build folder or a portable copy. Once installed, the binary is in bin and the pages are probably under share/pellmora, so the URL points at a file that does not exist. A fixed absolute install path would break DESTDIR staging and moved prefixes. So I search relative to the executable instead: first its own folder, then bin/../share/pellmora. The relative part is a macro the install rules can override, and the build files still need a look so they pass it.

I split the lookup into two functions. ProductPageDirs lists the candidate folders and ProductPagePath picks the first folder that holds a real file. Both take the application folder as a parameter, so tests can use temporary folders. When no copy exists, the path falls back to beside the executable, which keeps the current behaviour. A test should cover four cases: a page beside the executable wins over one in the share folder, the share copy is found when it is the only copy, the fallback applies when neither exists, and the listed folders come back cleaned and absolute. A folder with the page's name is not a match.